When a Postgres server outlives a build, the test suite keeps reusing the app schema template it made earlier, as long as the schema version number is unchanged. After anyone edits a schema file without bumping the version, tests run against stale tables and fail or pass for the wrong reasons. The template should be rebuilt whenever the schema files' contents change.

Right now pgTemplate names the template database "nursery_template_app_v" plus server::latestSchemaVersion(), and caches that name in a static. The name is the only key. If a template with that name already exists on a long-lived server, it probably gets reused. If developers edit schema files in place without bumping the version while iterating on a migration, the stale template keeps getting handed out. I'll keep the version in the name for readability and add a short content hash. A timestamp or build ID would force needless rebuilds, and an explicit "rebuild" switch is something people forget to pass.

The hash walks every file under the ":/schema" resource prefix, including subdirectories. It sorts the paths so iteration order doesn't matter, then feeds each path and its bytes into SHA-1 and keeps the first 12 hex characters. Including the path means a renamed file also changes the hash. I call latestSchemaVersion() first because it loads the schema files, and the resources probably need to be loaded before iterating. A file that fails to open is skipped quietly. The longer name should stay well within Postgres' identifier length limit. A test should check that editing any schema file yields a new template name, and that unchanged files yield the same one across runs.